The iterative-refinement solvers such as f04ahc and f04afc each end with the same hand-written block that turns the refinement outcome into a reported status. Keeping several copies in step is error-prone. Every such routine should report refusal, non-convergence and success identically from one shared place.

Today f04ahc takes the result of lu::refine and branches on it itself. On kRefused it calls lu::pass_on with the inner error record under kName. On kNotConverging it reports QE_ITER_FAIL_CONV. Anything else ends in qel_report_success. The first two branches return early. f04afc has the identical tail, and other refining routines probably have it too, which still needs checking. The duplication is the problem: a change to how non-convergence is reported would have to be made in every copy. I'll put one inline helper next to refine in the qel::lu header, taking the outcome, the inner record, the routine name and fail. Each routine's tail then becomes a single call. An if/else-if/else chain in the helper gives the same mapping as the early returns, since nothing follows the report.

The behaviour must not change. A test should drive each outcome through f04ahc and f04afc and check the status and routine name left in fail. That means a refused inner factorisation passed on, a deliberately ill-conditioned system giving QE_ITER_FAIL_CONV, and a well-posed one giving success.